A `BarSpan` can still be put together by hand from a pointer and a count, with its count as a plain public field. Built that way, it skips the single pass that records whether the stock holds damaged bars. The indicator code relies on that record to decide when to fall back to the compacted path.

I want every span to be built through the checked path and its length to be read-only, so a span can't claim to be clean without having been scanned. The engine, indicators and all tests, including the sliding-window reference scans, should keep producing identical results.

The reference scans in this test file (`scanKdK`, `scanWilliams` and `scanVolumeRatio`) read `bars.count` as a field and loop up to it. `scanKdK` has a second path: when any of High, Low or Close is NaN, it copies the good rows into `kept` with a dummy slot at index 0, records their original positions in `at`, and recurses on `BarSpan{kept.data(), int(at.size()) - 1}`. The two tests in this file build their spans the same way, with `BarSpan{rows.data(), count}` and `BarSpan{rows.data(), 200}`.

The problem is that `BarSpan` is an open aggregate. `ind::checkedSpan` already exists and is what the screen engine uses, passing the close, high and low figures, so that one pass tells RSI, KD, MACD and DMI whether a damaged bar is present. Any brace-built span bypasses that pass. Whatever the span says about damage is then just a default, not a finding. I am making the count private behind `count()` and routing every construction through `checkedSpan`, so the compiler rejects every unchecked construction.

I considered leaving `count` public and only adding the damage record as another member. That would still let aggregate initialisation compile, with the record quietly at its default value, which is exactly the hole I want closed. In tests I call `checkedSpan` with only the pointer and count. That is probably a default set of figures, and I still need to confirm which figures it scans, since the reference scans check High, Low, Close and Volume in different combinations.

There are edge cases to keep in mind. `MatchThePlainScansBitForBit` uses counts 0 through 3 in its first rounds, so `checkedSpan` must accept a count of zero. It also passes periods 0, `count + 1` and `count + 7`, which the scans handle by returning an empty series or looping zero times. Every fifth round injects NaN, which drives `scanKdK` into its compacted recursion. There the span over `kept` must report `at.size() - 1` rows, not the original count, and the `out(bars.count())` spread back must use the outer length. The recursive call is always on clean rows, so the inner span should report no damage and not recurse again.

Outside this file, the other test helpers need the same treatment: `Kept::span`, `Table::span`, the `pressureSupport` calls over a raw array, and the chip-series test. The indicator sources change every `bars.count` to `bars.count()`. In the engine, `computeSeries` already builds the checked span. Rather than scan a second time, it should return that span so `passesBlocks` can hand it to `BlockContext`, and its figure mask probably moves into one named set.

For tests, the existing ones are the contract. `MatchThePlainScansBitForBit` must still match bit for bit across NaN and clean rounds, and `VolumeRatioBeyondExactFloatSumsMatchesTheScan` must still agree over 200 bars for periods 3, 5, 10 and 26. A span built through the checked path must behave exactly as the old hand-built one did on clean data.